On Linux and macOS, walking folders recursively never ends when a linked sub-folder points back at its parent or at a folder above it. The walk keeps descending under ever longer names. Asking about a folder path that ends in a separator describes the link's target rather than the link, so the walk cannot tell it is a link. Listing files also counts pipes, sockets and devices, and reading those can hang. A link that leads nowhere shows up as read-only. Links that loop or paths that are too long give an odd error instead of "not found". File and folder handling here should behave the way it does on Windows.

Today the POSIX `attributes` passes the encoded path straight to `lstat`. The folder walk builds child paths as parent plus name plus separator. With that trailing slash, POSIX resolves a symbolic link before `lstat` sees it, so a linked folder is described as its target and never gets the reparse point bit. Windows describes the link itself for such a path. I want the same here. So I strip trailing slashes from the byte name before `lstat`/`stat` and remember that the caller named a folder. If the resolved entry is then not a directory, I return nothing, because a folder path that leads to a file should not look like an existing entry. Once the slashes are stripped, the hidden-leaf test can work on that same byte name, taking the part after the last slash. The separate QString trimming is no longer needed.

To recognise a link that leads back up, the walk has to compare where things really lead. `FileFacts` gains a virtual `resolvedPath` that returns the path unchanged by default. The native POSIX version returns `QFileInfo::canonicalFilePath()`, or the empty text for an empty path. `canonicalFilePath` already gives an empty string for a path that does not exist, which matches the "leads nowhere" contract. The walk's `leadsBackUp` only acts when the child carries the reparse point bit, so that depends on the `attributes` fix above.

Read-only currently comes from any failure of `access(W_OK)`. A dangling link fails with ENOENT and so gets marked read-only, which is wrong. I restrict the flag to EACCES, EROFS and EPERM, the errors that really mean a refusal.

`opensAsExistingFile` now opens with O_PATH (or O_RDONLY|O_NONBLOCK) and accepts anything that is not a directory. That lets FIFOs, sockets and device nodes through to `ListFilesInFolder`, and reading them later could block forever or never reach an end. A plain `stat` plus `S_ISREG` gives the same "can it be resolved" answer without asking for access rights. It needs no file descriptor and drops the fcntl include. Since `stat` follows links, a link to a regular file still counts, and a dangling one does not. The header comment on `FileExistsEx` says "not a folder"; that is probably worth a second look now that only regular files pass.

In `listFiles`, "*" and "*.*" should mean every file, as on Windows. `wildcardMatches` probably requires a literal dot for "*.*", which would drop extensionless names. I short-circuit both patterns rather than changing the matcher, which other callers may rely on. In `listSubfolders`, I copy errno once before branching so every comparison and the `strerror` text use the same value. I also map ELOOP and ENAMETOOLONG to `pathNotFound`: a loop of links or an overlong path cannot be resolved, and callers expect the "not found" failure rather than a generic code 75.

Tests should pin down several things. A symlink to a folder, queried with a trailing slash, reports both directory and reparse point. A symlink to a file, queried with a trailing slash, gives nothing. A dangling link is not read-only. `opensAsExistingFile` is false for a FIFO and true for a regular file and for a link to one. "*.*" lists a file with no extension. `listSubfolders` on a self-referencing link loop throws path-not-found. For the walk itself, a folder holding a link to its own parent finishes and leaves that link out.